Our test support code defines its own temporary-folder, environment-override and log-capture helpers in several places, and the copies have drifted in behaviour. Tests should share one version of each helper so fixes land everywhere and suites behave consistently.

Today the device test support declares a TempDir and a single-variable ScopedEnv taking a name and value. The settings support declares a different ScopedEnv with set and unset over a saved map, another TempDir and a LogCapture. The manager test has its own LogCapture. The copies disagree. The device TempDir adds owner permissions before remove_all, so tests that lock down folders still clean up, while the settings one does not. The settings LogCapture clears the sink on exit and has no lock. The manager's restores the previous sink, guards lines with a mutex and offers count. I want one header per helper, included where each was defined.

The shared versions probably need to be the union. That means permission-restoring cleanup, previous-sink restore with locking and count, and a ScopedEnv that serves both the constructor form and set/unset. I still need to check every call site against it. A test should pin down that environment values and the log sink are restored afterwards, and that a read-only folder is still removed.